The invite-cosplayer sheet tests depend on whatever the login gate setting happens to be, so "signed out" does not reliably mean signed out. The fixture should pin the gate on, so the signed-in and signed-out cases behave the same on every run.

The InviteSheetFixture setup resets the screen and application, registers ask types, points the API base URL at the loopback server, stubs the invite reply and signs in "u7". It never sets the open-authentication state, so whether a signed-out user actually hits the login gate probably depends on a persisted value or a default stored elsewhere. Signed-out cases could then pass or fail depending on leftovers from an earlier test or the machine's settings. The simplest fix is to set the gate explicitly in setup by calling HomeCacheTool::SaveOpenAuthenticState(true), with a short comment saying signed out means signed out, and including the HomeCacheTool header.

I set it in the fixture rather than in each test so every case starts from the same state. It goes before signIn because sign-in logic might read the gate. I still need to check whether the value persists across fixtures and whether teardown should restore it. The tests should confirm that a signed-out user is routed to login and does not reach the invite request.